On the splash screen, the two small credit lines near the bottom ("Progetto e sviluppo: il gruppo di Nubilario" and "Dedicato a chi osserva il cielo ogni giorno") are drawn in white. At that height they sit over the light part of the sky picture and the small cloud, so they can hardly be read. They should be clearly legible there. The larger titles higher up should keep their white text.

The `text` helper makes every splash label the same way: it sets the point size and boldness, then gives a fixed style sheet of white text on a transparent background. That works for the title lines higher up. Label4 and Label5 sit at top + 220 and top + 240, low on the picture, over the light sky and the cloud, and white text disappears there. Changing the helper's colour everywhere would spoil the titles that read well now. Putting a shadow or a backing box behind the credits would change how they look more than needed.

So I give `text` an optional colour argument that defaults to white. Every other caller, including Label13, keeps its current appearance without being touched. I define one deep blue near the top of the file, with a comment saying why it exists, and pass it only for Label4 and Label5. The style sheet is built from the colour's hex RGB name, so whatever colour is passed turns into a valid CSS value. The labels still get the event filter as before. A test could check that the two credit labels are in the dark blue and the other labels are still white, for example by reading each label's style sheet.